The sound cues keep their state in file-level globals: the archive they play from, the record of what the music and voice channels are playing, and hidden reads of the global play state and scene state. Because of this, two games cannot coexist, a test cannot set up its own cue state, and nothing in the code says which play state or scene a cue touches. The cues should belong to the running game session. They should read and update the play and scene state that session hands them, and behave exactly as they do today.

Right now the cue functions are free functions backed by two anonymous-namespace globals. One is `g_soundArchive`, set through `SetSoundArchive`. The other is `g_current`, an array of `CurrentSound` sized by `SoundDevice::kChannelCount`. Several things reach into global singletons. `VoicesHeldBack` calls `GetPlayState()` to look at the skip field. `CueMusic` and `EffectField` call `GetSceneState()` to record what is playing, so a later load can restore it. `GetCurrentSound` clamps the channel and hands back the matching global record. All of this makes the cues one process-wide thing, which doesn't fit a game session that owns its own play state, scene, records and screen. The group and spine code is already moving to such a session object.

I want to turn the cues into an object, `SoundCues`. Its constructor takes a const reference to the `PlayState` and a mutable reference to the `SceneState`. It owns the archive pointer and the per-channel `CurrentSound` array. I'm making it non-copyable because it holds references, and a copy would silently share the scene while splitting the channel records. The play state is const because the cues only read the skip flag. The scene is mutable because `CueMusic`, `CueEffect` and `StopEffect` write to its music and effect fields.

I could just swap the global getters for session lookups inside the free functions. That would still leave a hidden dependency. Passing the state in at construction makes the dependency explicit, and a test can build its own instance.

`VoicesHeldBack` becomes a helper that takes the `PlayState` as a parameter instead of fetching it. It stays in the anonymous namespace, and the input-state check for held skip bits stays as it is. `PlayAt` and `EffectField` need the instance's archive and scene, so they become members. `GetCurrentSound` becomes `Current`, with the same clamp to the range 0 to `kChannelCount - 1`. `RestoreSounds` becomes `Restore`, and `ApplySoundLevels` becomes `ApplyLevels`. `PlayingVoice`, `SetChannelLevel` and `TraceLevel` don't touch cue state, so they stay free functions.

The channel count moves into the header as a constant of 4, so the class can size its array without pulling in the device header. I'm keeping a `static_assert` in the source file against `SoundDevice::kChannelCount` so the two can't drift apart. `PlayState.h` moves to the header because the class now holds a reference to it. Array indexing with an `int` channel variable gets an explicit `size_t` cast. `PlayMusicOrVoice` and `ApplyLevels` index directly without clamping, just as before.

Some edge cases should behave exactly as they do now. With no archive set, every cue plays nothing: `PlayStream` gets a null archive and `PlayAt` traces only when the returned id is non-negative. "00" still stops music or voice. `CueMusic` still clears the scene's music field on "00". A voice with restart false is still dropped while skipping. The test voice still plays when voices are switched off.

Every caller has to change. The screen or session probably owns the `SoundCues` instance and passes `session.play` and `session.scene` in. The spine needs to call `SetArchive` on that instance when it mounts and unmounts data. Script command handlers and the settings dialog need to go through the instance, and all of these still need a look. Tests should check these things:
- two instances built over separate play and scene states don't share channel records;
- `CueMusic` and `CueEffect` update the scene they were given, and "00" clears the music field;
- a voice cue is skipped when the given play state has skip set;
- `Current` clamps out-of-range channels;
- `ApplyLevels` updates only the music and voice records.